The race benchmarks time a 40-car, 20-lap race twice: once headless and once inside the race window. The window run only checks that the race reached the flag. It never checks that it produced the same race. If the window changes finishing order or move counts, the timing comparison is meaningless and nobody notices. The window run should fail loudly whenever its result differs from the headless run's.

Today BM_Race40Cars20LapsHeadless runs RaceTurnLoop three times and only feeds g_FinishedCars to DoNotOptimize. BM_Race40Cars20LapsInRaceWindow drives the race through frmTrack, flushes deferred deletes, and skips with an error only if frmTrack is still loaded. Nothing compares the two outcomes. A window that reorders events, repeats a turn or skips one would still pass. Its timing would then measure a different race.

I'll capture a small snapshot of the finish order, g_FinishOrder over places 1..g_FinishedCars, and the per-car move counts, g_CarMoves over cars 1..g_CarCount. I'll give it a defaulted equality so the whole comparison is one expression, which needs the vector include. Comparing only g_FinishedCars is too weak: two races can finish the same number of cars in a different order. The headless benchmark stores its snapshot once, after its loop, so the last iteration stands for all of them. That assumes the race is deterministic between runs, which is probably true if setup reseeds. If not, that needs a look. The window benchmark compares after each iteration, but only when the flag was reached, because a missing flag already has its own error. It also compares only when the headless snapshot is non-empty, since a filtered run of the window benchmark alone has nothing to compare against and should not fail spuriously. The check should catch a changed finishing order and a changed move count for any car.